A texture keeps its format as a display-name string, and every consumer (the MAT writer, the stream writer, the script builder, the PNG fitting for script cells) turns that name back into a format on its own. That repeats the lookup and lets callers compare or pass around loose strings where a format is meant. The texture should hold the actual format, and so should each parsed script cell line. Scripts with a FORMAT name Veldo does not recognise must still be written back with that name exactly as given, and refused under that name.

Today TBMPARRAY::format is a std::string, and fmt() returns it raw. ConvertToTexture stores FormatName(options.format) only for FitPngToFormat, TMAT::CreateFromBMPArray, TMatStreamWriter and BuildMatFromScript to call StrToFormat on it again. In this file, ReadMtsScript copies array.fmt() into each MtsScript::CellLine as a string. ReadScriptImage then hands that string to FitPngToFormat, which looks it up once more. The format really lives as a TFormat everywhere it is used. The string is only needed when a script is written or a refusal is reported.

So I want the texture to hold a TFormat, defaulting to BMP. The string cannot simply be dropped, though. StrToFormat maps every unknown name to BMP, and a script whose FORMAT is, say, "16-bit rgb565" or "32-bit RGBA " must keep that exact text. RecordLines needs it to decide whether the stored source records still match, and the writers need it for RefuseFormat. So the texture keeps a private name for the unknown case. fmt() returns that name when the format is BMP and FormatName(format) otherwise. The fmt(string) setter records the name only when it resolves to BMP, and a new SetFormat(TFormat) clears it. I considered keeping both a string and an enum side by side, but two fields that can disagree are worse than one canonical value plus a fallback name.

In this file, ReadScriptImage and ParseCellLine take a TFormat. CellLine::format becomes a TFormat too, and ReadMtsScript passes array.format directly. BuildMatFromScript uses texture.format with no StrToFormat call. RecordLines keeps comparing the source's format string, but against array.fmt(). For an unknown name that is the name as given. For a known one it is FormatName of the parsed format, which should match the text the script used, provided StrToFormat accepts only exact names. The test cases suggest that: a lowercase or trailing-blank variant maps to BMP.

Elsewhere, FitPngToFormat switches to TFormat, and ConvertToTexture calls SetFormat. The MAT code passes array.format to the TMAT constructor and array.fmt() to RefuseFormat, and SourceDescribes compares against array.fmt(). Tests that read b.format as a string need to read fmt() instead, and the PNG tests pass TFormat::RGB565 and TFormat::INDEX. Any other users of the old string field still need a look.

A test should pin the name mapping. Exact known names resolve to their format and display unchanged. The empty name gives BMP and displays as empty. A near-miss name gives BMP but displays exactly as given, trailing blank included. Assign should carry the display name across, so the existing check becomes b.fmt() == "8-bit INDEXED".